The savings benchmark for the sample race frame only gets one call per run of identical meshes. Consecutive draws of different meshes that sit in the same merged mesh are still issued one by one. I want those runs batched too, so the frame makes fewer draw calls and the benchmark shows the full saving.

Today BM_SampleRaceFrameSavings turns on the window's savings one by one through SampleRaceFrame and a lambda that takes the chosen state and the CPRender. The comment lists three savings: static meshes merged as the level loads, the sky drawn behind opaque geometry, and a mesh listed several times in a row drawn at its placements in one call. That last saving only matches the very same mesh repeated. Consecutive entries that are different parts of one merged mesh still each cost a call, even though they share buffers and could go out as one call that covers several parts. The render side probably needs a draw path that takes a list of parts from one merged buffer. The wording "meshes of one shape" also suggests the instancing test should compare shape, not mesh identity.

I am widening the batching in the renderer rather than adding another option for the benchmark to toggle, so the benchmark comment just describes the new behaviour. Edge cases are a run that mixes instanced repeats with distinct parts, and a run that is broken by a mesh from another merge. A test should pin down the draw-call count for such sequences and check that the output matches drawing each part one by one.